The test that moves a folder's office into the server does not check that issued web links survive the move. It compares every row of the tables before and after, but it only walks the standard table definitions, so a table that only some offices have, like the web links one, is never compared. I want the move test to issue a link and prove it arrives unchanged.

Today `everyRow` loops over `allDefinitions()`, opens each table by `definition.fileName`, and records each row's number and values. That list is the tables every office has. The web links table is probably created only when a link is first issued, so it falls outside that loop. A move that dropped or renumbered links would still pass. I could hard-code the links table into `everyRow`, but the office's own list of tables, `officeTables()`, already says which tables exist and whether each is in every office. Walking that list covers this table and any later optional one. For an optional table I check `database.fileExists` and skip it when the file is missing, so opening the table doesn't fail, and it doesn't get created as a side effect, in an office that never had it.

In the move test's setup I issue one Person link with `WebLinks::issue` for TBRENNAN at the current time. That needs QDateTime. Then I assert that the collected "before" rows mention `WebLinks::TableName`. Without that check, an `everyRow` that skips the table would make the comparison pass for nothing. The rest of the test stays as it is and compares the same rows after the move. The link row, with its record number, must come through exactly.